The fast stereo path in DriveChain still runs the whole shaping stage (fold, drive curve, decimator) one channel at a time. Only the feedback recurrence uses SSE2. I want both channels to go through shaping together as well, with no staging buffer. The output must stay bit-for-bit identical to the plain path for every algorithm and fold setting. The decimator needs the most care: huge inputs, values right at the 32-bit clamp limits, and NaN must all give exactly what the plain path gives. Otherwise switching paths changes the sound.

Today ProcessFast works in slices of kSliceFrames frames. For each slice it first calls the scalar ShapeSample once for the left sample and once for the right, and stores the results in a 2-wide aligned stack buffer. It then runs the feedback recurrence (roundCoeff blend, plus the averaging modes 1 to 3) with both channels packed in one __m128d. The shaping stage therefore pays the full scalar cost twice per frame. That stage holds the fold comparisons, the curve divisions and the decimator's rounding. Only the cheap part is vectorized.

My plan is to write paired versions of the three shaping pieces that work on both lanes at once. FoldPair turns the fold's branches into masks. "above" is x > 0 and x > threshold. "below" is x < 0 and |x| > flipThreshold. Both folded results are computed in full, and a bitwise select picks each lane's value. A NaN lane fails every comparison, so it passes through unchanged, which should be what the scalar branches do. CurvePair mirrors algorithms 1 and 2 operation by operation. The mixed-precision constants have to be formed the same way: driveCoeff + 1.0f and driveCoeff - 1.0f in float, then widened. Otherwise the lanes drift from the scalar result in the last bit.

The decimator is the risky part. DecimatePair has to reproduce QuantiseSteps exactly. The scale is 1.0f / driveCoeff in float. Rounding adds or subtracts 0.5 by sign, then truncates. The value is clamped to [-2147483648, 2147483647] before the int conversion, so cvttpd never sees an out-of-range value other than NaN. The step count goes to float and is multiplied by the float driveCoeff before widening. A NaN input would otherwise convert to the integer-indefinite value, so I mask NaN lanes to 0 with cmpord. I believe that matches the scalar result, but it still needs checking against QuantiseSteps.

With shaping vectorized, the slice buffer has no purpose. I will fold everything into one per-frame loop. Load the pair, optionally fold, run the curve, optionally fold again, then run the recurrence. The dry mix reuses the loaded input register instead of rebuilding it with _mm_set_pd. I considered keeping the two-pass slicing with a vectorized first pass. But shaping frame f+1 doesn't depend on last, so the CPU can probably overlap it with the recurrence anyway, and one pass is simpler. The mode-3 lane shuffles stay as they are; I only rename the temporary.

The header changes with this. It needs emmintrin.h for __m128d in the new private declarations. kSliceFrames goes away because nothing uses it any more. Anything else that referenced it, such as tests that size inputs around slice boundaries, still needs a look.

The tests must pin down bit identity, not just closeness. The existing decimator test only checks that outputs are finite and bounded. I'll extend it to run the same input through the fast and plain paths and compare with SameBits. The inputs are ±1e9, ±1e300, values that land right at both 32-bit clamp edges (21474.83647 and -21474.83648), a NaN and an ordinary 0.3. The finite-and-bounded check still applies to every sample except the NaN one. Ideally the fold and curve algorithms get the same fast-versus-plain comparison too, including NaN and threshold-edge inputs.